Every time the game switches screens, pictures are dropped as soon as the old screen lets go of them. Then they are decoded and uploaded again, even when the next screen uses the same images. While the game runs, idle pictures should stay loaded for reuse, and they should all be freed when the screens shut down.

Right now, startTitleScreen builds the TitleScreen and enters it. shutDownScreens frees retired screens and releases titleTexture. Nothing decides how long a picture with no users stays alive, so pictures are probably freed as soon as their last reference goes. A shared picture cache keyed by name and colour key probably sits behind texture loading, and I will make it keep idle pictures. I turn that on in startTitleScreen and off at the end of shutDownScreens, after the retired screens and the title texture are released. That gives the game's lifetime a clear start and end. I prefer this to having each screen hold onto its textures, because the cache already sees every load. I still need to check that turning keeping off also evicts whatever is idle at that moment. If it does not, nothing would be freed at shutdown.

A cache keyed this way also changes what the level loader test expects. The still zombie and the first lunge frame both load Zombie1.png with the magenta key, so they now share one GL name. The test should check that zombieStillTexture and zombieTextures[0] have the same glName. It should also expect one fewer distinct name than black-keyed plus magenta-keyed pictures, and still check that every name is released when the screen is reset.